Converting a history file into day files today cannot be interrupted cleanly. A stop mid-save can leave half-written or stray hidden files behind. Two conversions into the same output folder can run over each other. Nothing stops a day file from replacing the very history file being read. When the input yields no runs, the user gets no clue why.

The conversion should stop cleanly on request, with the run being saved kept whole and no further run saved. Conversions into one folder should take turns, telling the user when one waits. Leftovers from a killed earlier program should be cleared. The history file should never be overwritten. A summary with no runs should hint at the likely cause.

Right now Conversion::run builds the ReadingOptions, makes a reader and lets it feed runEnded, which saves each kept run through the saver. After that it only fills in the error. There is no stop signal. There is no guard on the output folder, so two processes could interleave their hidden .part files and replacements. The saver has no idea which path is the history file. ConversionRequest is gaining a const std::atomic_bool pointer, and ConversionSummary is gaining stopped and noRunHint, so this class has to honour both.

I take an OutputFolderLock on request.outputFolder at the start of run. Its waiting callback reports through progress.waiting, and it is given request.stop, presumably so a wait can be abandoned. If a stop is already set once the lock returns, I mark the summary stopped and return early. Only while holding the lock do I call DayFileOutput::removeLeftovers. At that point any hidden file of ours must belong to a killed program, not to a live sibling, which is why the clean-up comes after the lock and not before. I then call saver.protect(request.historyFile) and saver.stopWhen(request.stop), and pass stop into reading.stop so the reader can check it between lines.

In runEnded I check stopRequested before saving. A run already saving completes whole, and the next one is refused. Returning false probably tells the reader to stop. At the end, summary.stopped records the flag. I ask the reader for noRunHint only when nothing was read, nothing failed and there was no stop, because a stopped or failed conversion already explains its empty result. Tests should pin down several things. A preset stop gives a stopped summary with no files. A stop during reading keeps the saved runs whole. A history file inside the output folder is never replaced. Stale hidden files are removed.